Clipboard reading on Linux is too strict. File lists that end in a NUL byte, as some file managers write them, or that hold paths with unescaped spaces or non-ASCII letters, are not seen as files. Web links in a URI list are re-encoded instead of being kept as the user copied them. HTML on the clipboard is neither read nor offered, so rich text from browsers and editors loses its formatting. Files, links and HTML should all survive a copy and a paste back, including HTML that a program offers as UTF-16.

Today the memory pasteboard reads text/uri-list through `parseUriList`. It splits on '\n', trims each line, skips empty and '#' lines, and keeps whatever `QUrl::fromEncoded` accepts in StrictMode. That has several weak spots. A list that ends in a NUL byte keeps the NUL after `trimmed()`, so a one-file list like "file:///etc/hostname\0" fails to parse and the file is lost. A line break of '\r' alone never splits. Some programs write spaces or non-ASCII letters unescaped, and strict mode rejects those entries. When a web link is found, `string()` returns `url.toEncoded()`, which can differ from what was written. HTML is missing entirely: `readTargets` and `setData` have no case for it.

I want to split the work into two steps. First, split the raw bytes into entries, ending an entry at '\n', '\r' or '\0' and skipping empty and comment lines. Then interpret each entry for its use. File entries go through a tolerant `fromEncoded` and must be local files with a non-empty path. A link is the first entry that does not start with "file:" in any case, returned as the bytes stood. I could have relaxed the mode in the one parse and kept `QUrl` everywhere. That would still rewrite links, though, and a link should go back out exactly as it came in. Checking the scheme prefix keeps it simple and independent of `QUrl`'s normalisation.

`firstTarget` for URL skips a uri-list that holds no link, and `string()` then reads that same list. So `string()` can dereference the link lookup directly, but only because that check has already run. If the check ever stops covering the uri-list target, that dereference breaks, so the two have to stay in step. The GNOME copied-files list goes through the same entry splitter, and I drop its first entry, the "copy"/"cut" word. Because empty lines are skipped before that, the drop still works when the list starts with a blank line.

For HTML I add text/html as the only target, both for reading and for writing. Some programs offer it as UTF-16. The UTF-16 detection already lives in `decodeMozUrl`, so I move it into a shared check and a shared decoder. The check is a BOM in either order, or an even length with a NUL second byte. I also require a non-NUL first byte, so a buffer that opens with two NULs is not guessed to be UTF-16LE. The decoder picks the byte order and drops a leading BOM by hand. `data(HTML)` turns UTF-16 into UTF-8 and strips stray NULs. If the first 1024 characters do not already declare charset=utf-8, it puts a meta tag in front, so that a reader does not guess the encoding from the content. UTF-8 HTML passes through untouched.

Elsewhere, the code that writes items back now picks RTF or HTML from the rich data it holds. It needs HTML to be a real pasteboard type here, so `setData` must place it under text/html. I should check that `PasteboardType::HTML` exists wherever the enum lives, and that other backends handle it.

Tests should cover several cases. A NUL-terminated uri-list must be read as the file. An entry with a space or "ü" in its path must still come through as a file. A link entry must come back byte for byte, escapes included. HTML must round-trip unchanged when it is UTF-8, and a UTF-16LE page with a BOM must come out as UTF-8 with the charset declaration in front. The GNOME list must still give its files after the verb.